Several things about how velmora-las reports on files need fixing. If memory runs out while one file is reported on, the whole run dies, and the files after it are never reported. `check` on many files ends with no summary, so a report saved from standard output can quietly miss the files that were refused. `info` shows nothing at all for a file whose points are refused, even when its header and VLRs read fine. A dry-run `update` still says "updated". File names on the error stream should appear exactly as they do in the report.

Each of run_check, run_info and run_update loops over the files. For each one it fills a LasRead, and on a non-zero result from las_scan or las_update it calls report_refusal, pushes a refused JSON entry and continues. Nothing in those loops catches std::bad_alloc. A file that states an absurd point or VLR count can therefore throw out of the loop, probably all the way out of the program. That loses the rest of the files and, in JSON mode, the array built so far. I want a memory failure to be just another refusal, scoped to one file.

I'll wrap each file's body in a small template that takes the name, the json flag, the output array and a lambda. It returns true when the report is made. On bad_alloc it reports a fixed reason, "not enough memory to report on this file", and returns false. A single try in main would be simpler, but it would still abandon the remaining files. Putting the body in a lambda keeps the existing early returns readable, since `continue` becomes `return`. The JSON push inside the handler gets its own try, because memory may still be short there. If that push fails, the stderr line is the only trace left. Each caller turns a false into a refusal: run_check and run_update add one to refused, and run_info sets status to exit_refused. One edge case remains. In text mode a file may have printed part of its lines before the throw, so its partial output is followed by the refusal on stderr.

run_check currently tracks only a status. I'll count ok, with_findings and refused instead. When not in JSON mode and more than one file is given, it prints one closing line that accounts for every file. The exit code becomes exit_ok only when ok equals count, which matches the old rule: any refusal or any fault gives exit_refused. A single file, or JSON output, gets no summary line.

For info on a refused file, I'll call las_read_refused_vlrs to recover what the header and VLRs show. If that succeeds, the file gets json_info_refused, which text mode prints through print_info_refused before the refusal line on stderr. Otherwise it falls back to the plain json_refused. That reader function and the two render functions live elsewhere, and their behaviour on truncated files still needs a look. For update, json_update now takes options.dry_run. The text summary says "would be updated" in a dry run, so the render header and its callers have to follow that new signature.

report_refusal will pass the name through json_name so that stderr shows it the same way the report does. print_layout does likewise on the render side. I should check that json_name's output is sensible in a plain stderr line for odd names, such as ones with quotes or control bytes.

Tests should pin down several things. First, an allocation failure forced on one file among several leaves the others fully reported, gives exit_refused, and puts a refused JSON entry carrying the exact memory reason. Second, check on two or more files prints the counts line with the right split, and prints none for one file or under JSON. Third, info on a file with a readable header but refused points shows its header and VLRs plus the reason. Fourth, a dry-run update's text summary reads "would be updated". Fifth, a file name with unusual characters appears identically on stderr and in the report.